Combining files into a PDF or OFD goes wrong when a file name is not valid UTF-8. The file list passes the merge its selection as text, so a name holding a byte like 0xff is decoded lossily and shows up the same as a neighbour whose name has the replacement character in that spot. The merge may then open the wrong file, or fail to find the right one. The merge should get every selected file by its exact on-disk name, so that two files whose names merely look alike are never confused.

Today `MergeCoordinator::slotMergePDF` and `slotMergeOFD` take a `QStringList`, and so do `MainWindow_ZVR`'s forwarding slots, `askOverLimit`, `startPDFMerge`, `startOFDMerge` and the stored `ofdFileList`. By the time a path reaches the coordinator it is already a `QString`. A name holding a byte that is not UTF-8, such as 0xff, is probably decoded to U+FFFD on the way in. Encoding it back then gives "\xef\xbf\xbd", which is another file's name or no file at all. Nothing later in the coordinator can recover the original bytes, so the fix has to start where the list is handed over.

I am switching the whole chain to `QList<QByteArray>`, holding each file's path bytes as the folder lists them. I considered keeping `QStringList` and relying on `QFile::decodeName`/`encodeName` to round-trip. That holds only for locales and codecs that preserve the bytes, and it does not cover the case where two names decode to the same string. Bytes are the only form that keeps both twins apart. The header comment on the slots says what the bytes are, so callers do not hand over display text.

The coordinator has a few knock-on spots. `hasPdfInput` checks the file-name suffix through `fileNameOf` on a `QString`. On bytes, a case-insensitive ".pdf" ending can be checked by lowering the array and testing `endsWith`. That ignores the directory part, which is fine for a suffix test. `askOverLimit` still cuts the list to `kMaxMergeFiles` with `mid`, and the dialog lambda now captures the byte list. The "already being combined" refusals and the progress windows do not depend on the path type. The workers that actually open the files, and whatever reports `damaged`/`tooSmall` back as `QStringList`, still need a look. They should open by bytes and turn a name into text only for display. The file list that emits these requests also has to produce bytes, not decoded strings.

The existing coordinator tests build their inputs as `QStringList` from fixture helpers, and they now no longer compile against the new slots. Rather than rewriting every fixture, I am adding a `localPaths` helper that maps each string through `QFile::encodeName`. Every call site, including those for the pipe-blocked OFD merge, the broken PNG, and the over-limit and cancel cases, wraps its list in it. For these ASCII temp paths that gives the same files as before, so the tests keep checking what they checked: one progress window, a single refresh, error dialog texts, output names like "page0(1).pdf", and the OFD page count.

The new behaviour needs its own fixtures. `twinName` builds the two look-alike names, stem plus 0xff or stem plus the UTF-8 of U+FFFD, then the suffix, behind a `Twin` enum registered as a metatype so it can drive data-driven tests. `writeAs` writes an image under a plain name and then renames it to raw bytes. `moveRaw` wraps `rename`. `rawEntries` lists a folder byte for byte with `opendir`/`readdir`, sorted and without "." and "..", because `QDir` would decode the names and hide the very difference under test.

A test should place both twins side by side with different contents and merge one of them by its bytes. It should then check that the output holds that file's page, not its twin's, and that the folder's raw entries are untouched apart from the new document. It should run for each `Twin` and for both PDF and OFD. A name ending in an upper-case ".PDF" given as bytes should still count as PDF input.